The thread-safe classes SyncCorvaleMap and SyncCorvaleSet, with their iterators, are being introduced alongside CorvaleMap and CorvaleSet. They need the same map operations as the plain map. A sync map should also be able to update itself from a plain CorvaleMap, taking its entries in ascending order. Without that, the behaviour of the two map classes would drift apart.

Today map_count_range sits inside the plain map's file and takes a MapObject. It counts the keys below end, adds one if end itself is present, subtracts the keys below start, and returns 0 when start is greater than end. The set core has its own count_range. Copying the map version into the sync map would duplicate the arithmetic. So I am moving it into the shared intclass helpers as a template over Obj, next to by_count. The plain map's method table then refers to ic::map_count_range<Obj>. The set keeps its own count_range.

For cross-class update I am adding entries_of_same_class. It uses extract_same_class the same way insert_from_same_class does. While the source is Held, it collects the source core's iterator into a vector. It returns nullopt when the object is not of that class or its claim is refused. The plain map exposes this through corvale_map_entries, so other code can read it without seeing MapObject. Copying the entries out, rather than inserting while holding the claim, probably avoids holding two claims at once during the update. Tests should pin down count_range with start greater than end and with end present or absent on both map classes. They should also check that updating a sync map from a plain map copies every entry and falls through when the plain map is exclusively borrowed.